The new game draws a word using the slot count cached at the window's last activation. If another copy of the game or a script edits the word list while the window stays active, the draw can miss the words now in the file. A new game should read the list as it stands at that moment.

Today newGame takes a slotCount argument, and the window passes in the value it counted at its last activation. In the NewGame tests, the helper either forwards dictionary.slotCount() or gets a hard-coded number such as 40 or 30. If the list shrinks or grows between activation and the menu click, the random number is drawn against a stale range. With the ten-slot count from activation and the words now sitting under a " 20" marker, LOUP may never be reached, or the draw may report the list as empty. I would rather have newGame count slots itself from the file it reads than refresh the cached count on some other event, because nothing tells the window that the file changed.

This drops the slotCount parameter, so every caller changes: the window, the NewGame helper, and the bad-files test. The draw may now read the file again, so the readPasses bounds of two go away. The window test should pin the case: ten slots at activation, then the file rewritten with the ten words cleared and LOUP on a new " 20" line. NewWord must then show no message, choose LOUP, and display the mask " _ _ _ _".